The "compute ECO" collection tool cannot be relied on. Whether its endpoint exists depends on whether the opening-classification header is present at build time, so a build can leave it out without any error. When it is built, it calls an older classifier interface. More broadly, the collection tool routes are not reachable from the running server. I want POST /api/collections/{id}/compute-eco always built and always served, alongside the other collection tools. It should fill each game's ECO code, opening and variation from the current opening table, and it should not rewrite rows that already match.

Today the file includes games/eco.h only under a __has_include check and then defines VESKLAR_HAS_ECO. Both computeEco and its route registration sit inside #ifdef VESKLAR_HAS_ECO. If the header is missing or fails the check, the endpoint disappears and nothing reports it. The body of computeEco also assumes an older classifier, games::classifyOpening. That function takes the column-1 text first and the decoded node list second, and returns separate eco, name and variation fields. The classifier I now build against is games::classifyEco. It takes the nodes first and the text second, and returns a code plus a single name in the table's "Opening: Variation" form. So the guard only hides a function that would no longer compile. Keeping it would mean keeping a second classifier interface alive, so I am dropping the guard and including eco.h unconditionally.

The stored columns are still opening and variation, and I need to keep them filled as before. I split found->name at the first ": ". The opening is the text before it, and the variation is the text after the two separator characters. If there is no separator, substr(0, npos) yields the whole name as the opening and the variation becomes nullopt, so the column is written as NULL. A name with more than one ": " puts everything after the first one into the variation. That seems right for names like "Opening: Line, Sub-line". The skip check now compares column 3 with found->code, column 4 with the derived opening, and column 5 with the derived variation. A rerun over rows that are already correct should therefore count nothing toward "updated". Rows with no tree still decode to an empty NodeList, and an unclassified game is skipped as before.

The routes registered by registerCollectionToolRoutes only matter if the server calls that function. runServer currently registers engine, game and move-tag routes but not the collection groups. I am adding calls for the collection, collection-tag, collection-tool and game-action groups, and declaring those functions next to the other register functions in the api header. The compute-eco route then sits in the router with no preprocessor condition around it.

A test should call compute-eco on a collection with a game whose moves match a named opening with a variation. It should check that eco, opening and variation are stored split at the colon, and that "updated" and "total" come back. A second call should report zero updated. A case whose table name has no colon should leave variation NULL. The wider collection-tool tests, such as bulk-update, bulk-copy and creating new games, should also show that those routes now answer instead of being missing.